When a float comparison fails, the two values are printed with just enough decimals to tell them apart. Today that decimal text comes from printf-style formatting, which can differ from the project's other number output, for example in the decimal separator under a non-C locale. The texts should stay stable and consistent.

Inside floatTexts, the text lambda formats any non-NaN value with formatted("%.*f", ...). It handles NaN separately: it prints "nan", or "nan (0x%08x)" with the bit pattern when both values are NaN with different bits. The outer loop raises decimals from 2 (while below 45) until text(a, b) and text(b, a) differ. I want the ordinary case to go through a shared decimal formatting helper taking a double and a decimal count. The decimal text then probably no longer depends on printf's locale-sensitive behaviour and matches how other numbers are rendered.

With that helper, I fold the branches into one expression. The bit-pattern form applies only when both are NaN and their bits differ. Every other case, including a lone NaN, goes to the helper, so it must print NaN as "nan" just as the old branch did. I still need to check that it handles infinities and negative zero sensibly. Tests should pin down distinct NaN payloads, a NaN against a number, and two close values that need several decimals to separate.